The entry page tests reach into the form and call its handler methods directly: the Next button's click handler and the question and name focus handlers. The tests should instead act on the page the way a user does, by clicking the button and moving focus. That way they check the real wiring, and the handlers stop being part of what the tests depend on.

Right now the storing test fills in the name and question, then calls page.form->cmdNext_Click() and checks UserName and UserQuestion in program.State(). The selection test calls txtQuestion_GotFocus() and txtName_GotFocus() as plain methods. So if the button or a focus event were disconnected from those handlers, the tests would still pass. I want a QTest::mouseClick on the cmdNext button and real setFocus calls with Qt::TabFocusReason, since the select-all on entry probably keys off focus arriving from outside. This matches how the other test files are moving, where menu actions are triggered and category pictures are clicked.

The catch is ordering. Calling setFocus on the question box while it already has focus probably gives no new focus-in event. So after the question text becomes "mine", I move focus to the name box first and check that "Input Name" is selected. Then I move focus back and check the question has no selection. The test should pin down three things: the 15-character default question is selected on entry, the default name is selected, and text the user typed is left unselected.